The program is meant to speak Korean whatever the desktop language, but Qt's own texts still follow the desktop: the print and preview dialogs and the fields' context menu show up in English. They should appear in Korean when the desktop has Qt's translations installed. Also, the screen font name is repeated in several places.

Today RunProgram in app_flow sets the application font to a hard-coded NanumGothic at 9 points and makes a Korean/South Korea QLocale the default. That default locale covers weekday names and number formats. It does nothing for Qt's built-in strings, which only change when a QTranslator for qtbase is installed, so Qt's dialogs stay in the desktop language. The benchmark main repeats the same font literal. I'll gather the program look into the shared form_look file. There will be a font helper keyed on one family constant, a function that loads qtbase for a locale from QLibraryInfo's TranslationsPath, and one startup call that sets the locale, installs the translations and sets the font. RunProgram will call that, and the benchmark will use the font helper.

The translations are optional. On Debian they come from qt6-translations-l10n. When loading fails I delete the translator and return false rather than abort, so the program still starts without them. On success the translator is parented to the application instance, which owns it. A test should check that the font helper returns NanumGothic at the requested size. Since that size is set with setPointSizeF, reading it back exactly is fine. A test should also check that the translation function reports false without crashing when no qtbase file exists for the locale.